The vehicle report does not show the block friction law the run used. A reader sees the material named but not how μ varies with speed at the force the blocks actually carry, so the report cannot be checked on its own against the law the editor draws. The report should carry that curve. It should be taken at the force on one block once the cylinder is full, and span from standstill to the highest speed the report deals with, whether that speed comes from the test's stops or from the assessment. Without any such speed it should span 0 to 160 km/h, as the law editor does. The P10 formulas, and any law or vehicle that does not read, get no curve.

Today `assembleVehicleReport` and `reportAssessment` gather the sheet, the stops and the assessment into a `VehicleReport`, but nothing there describes the friction law as a curve. `reportAssessment` keeps the figure lines, the error and the ETCS data. It does not record the highest speed it assessed, even though each `AssessedStop` has a `speedKmh`. The core already has the pieces: `blockForceAtLimit` gives the stop's force on a block with the cylinder at its limit, and `frictionCurve` samples a law at a force over a span with a step. What is missing is a function that ties them to one report.

I'll add `reportFrictionCurve(const VehicleReport&)`. It rereads the numbers with `readSheetNumbers` from the run sheet and the report's decimal separator. The curve must describe the law as the run read it, not some editor state. The material index has to be at least `BlockMaterial::Karwatzki` and inside `kMaterialItems`. That leaves out the two P10 formulas, and the law must read (`law.ok()`). `readStopVehicle` can throw `WelkorError` when a fixed quantity does not read, so I catch that and return nothing rather than letting the report fail. A force that is missing or not positive means the blocks never press, and then there is no curve either. I write the force check as `!(*force > 0)` so that a NaN also falls out.

For the span, I take the highest of `kmhOf(stop.startSpeedMs)` over the stops and, when there is an assessment, its `mostSpeedKmh`. That means `reportAssessment` must fill the new `mostSpeedKmh`, which defaults to 0 when no stop was assessed. A stored start speed like 100.0000006 should count as 100, so I ceil after subtracting 1e-3. An absurd test speed is capped at 10000 km/h, and the step grows so that the curve stays at no more than 501 points. With no speed at all, the span is 160 km/h and `ofTheReport` is false, so whatever draws the curve can say the span is not the report's own. If `frictionCurve` yields no points, the function returns nothing.

I considered computing the span inside the writer from the stops alone. But the assessment may reach a higher speed than the test, and only `reportAssessment` sees its stops. Keeping the maximum on `ReportAssessment` avoids recomputing it elsewhere.

Tests should pin down several things. The curve's force should equal `blockForceAtLimit` of the sheet. `mostKmh` should follow the test speed, the assessment's speed when that is higher, or 160 when neither exists. The point count should be `mostKmh + 1` at step 1, ending at `mostKmh`. Karwatzki's μ should match the hand formula at both ends. The P10 materials and an unreadable speed table should give no curve. The header needs `stop.h` for `FrictionCurvePoint`.